Help sources can only open a topic with a literal number, as in "@<n>" or "@<n> rtf". The same ids already live as #define names in the headers that the code and resource scripts share. Help authors have to copy the numbers by hand, and they drift when an id changes. A source should be able to include those headers near its top and open a topic by an id name, optionally plus a number. An unknown name or a missing header should be reported clearly. The installed-help test should read topics the same way the compiler does.

Today `TopicHeader` reads digits straight after the '@', stopping once the value passes `kFxHelpTopicMax`. It returns -1 when there are no digits. After trimming trailing blanks, it accepts only an empty rest or exactly " rtf". `ParseHelpSource` then rejects anything outside 1..kFxHelpTopicMax with "a topic line is \"@<1..65535>\"...". No line gives a name any meaning, so a source cannot say which resource id a topic belongs to except by repeating the number.

The wanted form is "@NAME", "@NAME + k" or "@NAME rtf", where NAME comes from headers pulled in by '#include "<path>"' lines. I accept those lines only while `topic == 0`, before the first topic. Inside a topic body, a line starting with #include stays ordinary text. For the lookup I don't want to write a second #define reader. The resource compiler's `zn::rescomp::Lexer` already follows nested includes, conditionals and macro expansion. So each included header gets its own Lexer, drained to `kEnd` so all its defines are recorded, and kept alive in a small `IdNames` holder. The Lexer needs a `Value` query that returns a number only when the name expands to exactly one number token, and nullopt otherwise. That goes in the Lexer itself, next to `IsDefined`. Macro expansion can throw for a name defined in terms of itself, so the lookup catches that and treats the name as undefined.

The header path is looked up first beside the help source (`file`'s parent directory), then in each include directory in order. That means `ParseHelpSource` takes a list of include directories. Its declaration and its callers, probably the helpc driver, need updating and a look. A missing file gets "cannot find include file '<name>'". A malformed include line gets its own reason. Lexer exceptions pass their message through.

`TopicHeader` now returns `long long`, because header values and value-plus-offset can go well past an int before the range check. It keeps -1 for a line of the wrong shape. A name that no header resolves comes back as 0, and the caller turns it into "no header defines the id of ..." rather than the generic shape message. The generic message now reads "@<id>" with the id in 1..65535. After a name I skip blanks, take an optional '+' with a number after it, and then skip blanks again before comparing against "rtf". The old exact " rtf" check therefore becomes "rtf" after skipping leading blanks, so tabs are accepted too. The duplicate check and the range check apply to the resolved number. So "@NAME" and a literal number with the same value collide as they should. The final cast to int happens only after the range check.

The installed-help test currently runs `std::atoi` on every '@' line. That would give 0 for a named topic and make it probe nonexistent topics. It should parse each source with `ParseHelpSource`, passing the source tree as an include directory. The file should be read in binary so the text matches what the compiler sees. The test then probes every key of `topics.bodies`, which keeps it in line with the compiler's own reading.

For focused tests I want to pin down these cases:
- a name resolved through an included header, including one defined via another macro;
- "NAME + k" landing on the right number;
- "@NAME rtf" setting the rtf kind;
- an unknown name producing the "no header defines" error;
- a self-referential define being reported the same way rather than crashing;
- a missing include file;
- a header found through the include directories when it isn't beside the source;
- a named topic clashing with an equal numeric one being reported as given twice.